The game is meant to be playable in German and French, but the file-opening commands still show English wherever the player meets them. The "Open level" and "Open replay" dialog titles are English, as are the file-type filter and the warnings shown when a file cannot be opened or a level has no proof to replay. A German or French player should see these texts in their own language, consistent with the rest of the interface, and no number, path or reason should drop out of a message when it is translated.

In FileCommands every user-facing string is built with QStringLiteral. The replay filter in replayFilter(), the titles passed to QFileDialog::getOpenFileName and to refuse(), the body of the refuse() warning, and the "no proof" explanation are all fixed English literals, so no translator can pick them up. The "no proof" text is also put together as path plus a literal, so the word order cannot change in another language.

I'll wrap each of these in tr(). replayFilter() lives in an anonymous namespace and is not a member, so there I call FileCommands::tr to keep the string in the FileCommands context rather than some other one. The "no proof" message becomes a single string with a %1 placeholder filled by arg(path), so a translator can move the path to wherever the sentence needs it. The "%1" in the filter stays as a placeholder for LevelFile::extension, and the refuse() body keeps its "\n%1" layout. Translators must keep that placeholder and the line break. LevelChooser and EditorCanvas get the same treatment. LevelFile::dialogFilter() is probably English too and needs a look, since it builds its filter separately.

A test should read the German and French .ts files and check several things. Every source message in the FileCommands context needs a finished translation. Each translation must keep the same placeholders as its source, so "%1" in the proof message and the filter is preserved. It must also have the same number of lines, so the refuse() text still puts the reason on its own line. Once these strings change, the .ts files have to be regenerated so the new sources appear in them.